Grey conversion of an image currently goes pixel by pixel through the canvas, with a copy on write and a change notification for each pixel, and it is far too slow on large pictures. It should be fast, giving the same result and the same notifications whenever no outside listener could see the individual pixel changes.

I want the conversion to write the rows of the bitmap record directly once the first pixel has gone through the canvas. That is only correct if nobody outside the control can see each change. TPicture has a single SetOnChange that just stores the handler, and TPicture::hook installs its own handler on the graphic. Neither one can tell later whether someone else has replaced that handler. Comparing std::function objects is not possible, so I give each holder a counter that goes up on every SetOnChange. The installer records the value when it hooks, and a later mismatch means its handler is no longer the one in place. TGraphic gets the same counter, and TPicture stores m_hookedVersion when it hooks.

On the picture I add ChangeHandlerVersion. I also add GraphicReportsOnlyHere, which is true when a graphic exists and its counter still equals the hooked value. The control then combines this with its own checks. A null graphic has to return false. A test should replace either handler after construction and check that the fast path is refused.